When a clerk prints receipts from the online query screen (打印 selected rows or 打印全部) and presses 取消, the cancel is only noticed before the next row. A transfer (flow) row makes two requests to the bank: it fetches the receipt panel, then asks for the print count. A cancel pressed between those two requests still goes on to ask the count, so the bank counts a receipt that never gets printed. Cancelling should take effect between a row's requests, ask no count and stop the walk there. Rows that need only one request should behave as before.

Today a TReceiptStep takes only the record set and the row. In walkRows, progress is asked before each row (and the page walk asks it before each page), then the step runs to completion. For a deal row, DealRowReceipt calls FetchDealPanel and then goes straight on to CountedTransferReceipt, which probably is where the count request happens. Nothing lets the walk stop between the two calls, so the finest grain of cancelling is a whole row.

I am giving the step a third argument, a TGoOn: a callable returning false once the clerk has cancelled. walkRows will build it from the same progress callback it already uses, so the progress box and 取消 stay the single place of truth. DealRowReceipt asks goOn after a successful panel read and before counting. If goOn says stop, it returns a receipt marked as stopped, with no report and no failure. I use that flag instead of an empty failure because an empty result already means a blank row that has no receipt, and the walk has to tell the two apart. On a stopped receipt, walkRows sets cancelled and ends the walk, keeping only the receipts it already had. DetailRowReceipt makes one request, so it takes goOn and ignores it. I considered cancelling inside the progress box alone, or making the count an optional second step of the walk. Passing goOn keeps the order of requests inside each row's own function, which knows what its requests are.

The edge cases: a panel read that fails still reports its failure and never asks goOn. A blank row asks nothing. Progress is now asked more often, so the progress calls themselves are counted differently. Callers must match the new signature. That means the form's RowReceipt overrides for deal and detail, TOnlineQueryForm, which I will give a small rowStep() helper instead of repeating the lambda, and the figure tool's kDealStep, whose one-by-one loop passes a goOn that always continues. The comments on TRowReceipt and TReceiptWalkProgress need to say that progress is also asked between a row's requests.

In the test fixture, the fake step should imitate a flow. A name ending in x fails, a name ending in n is the blank row, and any other name asks goOn before it counts. If goOn returns false, it is marked stopped. For pages {a, b} {c}, the calls become page 1, a, a's count, b, b's count, page 2, c, c's count, the end: nine in all. So the cancel points in the existing cases move. Cancelling before the second row is now call 4, before the second page is call 6, and at the end is call 9. For the selected rows, cancelling before the third row is call 5.

The new case to pin down is a cancel at call 5, between b's receipt and b's count. The walk should keep only a's receipt, show the step ran twice and that only one page was fetched, and report the walk as cancelled. That shows the stopped row adds nothing and nothing after it runs.